The startup tests need to follow how the program now behaves. When the splash creates a fresh users registry, nobody but its owner should be able to read or write it, and the test should confirm that. The main window now opens only when a business is signed in. So the case that expects the main window after sign-in has to start from a real registered business with a successful sign-in. After the case ends, that session must not leak into the next one.

Today the splash test only checks that the DB_USUARIOS file exists when resources are present. It says nothing about the file's permissions. I want to pin down that the registry the splash writes has mode 0600, read through TCarpetaPrograma::modo. I limit that check to the case with resources and no active or disabled businesses. That is the case where the splash itself creates the file rather than finding one the test set up beforehand. A pre-seeded registry's mode is decided by whatever wrote it, so asserting there would test the fixture and not the splash.

In the wizard-to-main-window test, the conIngreso case currently assumes the main window can appear without an actual session. Since the main window needs a signed-in business, I register one through NegocioPrueba before terminaSplash. I use creaRegistro on the program folder and create the escuela business with an owner email and an empty password. Then I call Ingreso::ingresa and check that it returns Correcto, so a failed sign-in shows up right there and not later as a puzzling visibility mismatch. Because that leaves global session state behind, the test ends with NegocioPrueba::limpiaSesion after hiding MainFrm. The test file needs NegocioPrueba.h and TIngreso.h. The principalAbierta path stays as it is.